When the sound server goes away and the ALSA library cannot open its default output either (for example, the configured default names a PCM that does not exist), the game looks for the output again every second. Each attempt prints the ALSA library's messages straight to the error output, so stderr fills with repeated "ALSA lib" lines for as long as the server is missing. Meanwhile the game's own log records nothing about them. Those messages should stay off the error output, and the log should record them once, as a single line. Sound must still return when the server comes back.

Today the mixer's keep loop notices that the device stopped, reports it as lost, and tries to open again every kDeviceRetryMs. With SDL free to pick a driver, it falls through to ALSA. The ALSA library then writes its complaints to stderr through its default error handler, and it does so on every retry. Nothing passes those messages to our logging, so the log only says the output was lost and later opened again.

I want the ALSA messages kept by us rather than printed. KeepAlsaMessages runs when the keep loop starts, and it probably installs a handler through a dynamically loaded ALSA. The first message is then passed to a report hook that DS_Init sets, much like the existing sound output report. The hook writes one trace line that starts with "サウンドライブラリのメッセージ (" and has the message converted to CP932. I am not silencing ALSA outright, because that loses the one clue about why the card did not open. I am also not logging every message, because that only moves the flood from stderr into the log. The first message of the run is enough.

There are edge cases. The outage can last several retries, and each retry must not produce another log line or repeat the PCM name. Sound must still come back through the normal path once the server returns, and the process must still exit cleanly on SIGTERM. The captured text may not be ASCII, which is why the conversion matters.

The end-to-end test should pin this down directly. It starts a pulse server and writes an asound.conf whose default is a plug over "nowhere". It points ALSA_CONFIG_PATH at that file and leaves SDL_AUDIODRIVER empty so SDL tries ALSA too. It waits for the first frame and for audible sound, kills the server, waits for the lost line, and then waits about three and a half seconds so several retries happen. It restarts the server, waits for the back line and for sound, then sends SIGTERM and expects exit code 0. At the end it checks that stderr contains no "ALSA lib", that the library line appears exactly once, and that "nowhere" occurs at most once in the log. The recording helper also gets a SIGKILL fallback so a stuck parec cannot hang the test.